Closing the print window while the printer is silent is far too slow. The end-of-job commands wait behind a status read that can block for up to 10 seconds, plus retries. Closing should send those commands at once. Two smaller problems sit in the same code. When the operator switches to a template for another printer model, a second test window keeps using the old model's open link. If the USB library fails to start, opening carries on anyway. In both cases the printer should be opened correctly, or a clear failure reported.

Today `Read` makes one bulk transfer on `endpoint_in` with `kReadTimeoutMs` (10 s). It tries up to `kReadAttempts` times, with a `kReadRetryPauseMs` pause after each failure. `_transfer` holds `m_handleMutex` for the whole transfer. So when `closeEvent` calls `SendEndOfJob` while the dispatch thread is polling a printer that does not answer, the close queues behind the full read timeout. A further attempt may also start before the close gets the mutex. The operator sees a frozen window, and the printer gets its end-of-job late.

Shortening the read timeout is not an option, because a busy printer can legitimately take a while to answer a status request. Cancelling a synchronous libusb transfer from another thread would mean moving to the asynchronous API, which is a much larger change. Instead, I keep the total 10-second budget per attempt but spend it in 250 ms slices. Before each slice the read checks an atomic "reads interrupted" flag. Each slice is its own `_transfer`, so the mutex is released between slices. The close thread can then get in within one slice.

Inside an attempt, the bytes from each slice accumulate into the buffer offset. Only the total delivered count decides the outcome, as before. A result other than a timeout ends the attempt immediately, the same way a single transfer would have ended. A new `interruptReads` sets the flag and then waits briefly, polling `m_bBusy_Flg`, for a read in flight to finish. The wait is capped at about two slices. `closeEvent` calls it before `SendEndOfJob`. An interrupted read returns false without the retry pause. If the dispatch thread happens to be sleeping in the retry pause when the flag is set, its next attempt sees the flag and returns at once.

The flag has to be lifted somewhere, and reopening the link is the natural place. It is reset in `usb_Init` after `usb_Close`, together with the endpoints, so a stale endpoint from a previous device is never reused. The early return in `usb_Init` is also wrong today. It reuses any open link, even when the caller asks for a different product id because the template changed to another model. I store the product id on a successful claim and reuse the link only when the id matches. I also stop treating a failed `libusb_init` as success: it logs and returns -1 instead of going on to open the device.

The class comment about how long a close can wait needs updating. It should say a quarter second for a read slice and 5 s for a write. The header gains the read-result enum, the private attempt helper, the stored product id and the atomic flag. The main window's close path calls `interruptReads`. The other edits in the same round, around quit reasons and refused pages, are separate work.

Tests should cover these cases:
- A read whose bytes arrive across several slices still counts as whole.
- A read that is interrupted mid-wait returns false within roughly half a second, and later reads fail immediately.
- A fresh `usb_Init` makes reads work again.
- `usb_Init` with a different product id reopens the device instead of returning the old link.
- A failing library start returns -1 and leaves `bln_connect` false.
- A non-timeout error still ends an attempt at once and counts toward the retries.